The AVX2 rotated-image sampler is switched on by its own CPU check, separate from the row path that is currently selected. A test or caller that picks SSE2 or the scalar reference can still get AVX2 sampling. It also fetches pixels one lane at a time even when all four lanes land inside the image. The sampler should follow the active row path, so each path can be tested on its own, and the all-inside case should be faster.

At present DrawRotatedView enables the fast sampler when reference blitters are off and FastRotatedSamplerAvailable(), a cached __builtin_cpu_supports("avx2"), returns true. That means SSE2 runs still use AVX2 sampling, and a test parameterised per row path cannot keep them apart. I will drop that helper and have the caller check ActiveRowPath() == RowPath::Avx2. The path selector then becomes the single switch, and it probably already refuses AVX2 on CPUs without it, though I still need to confirm that. The fast-path test becomes TEST_P over RowPath and skips any path the CPU cannot run.

Inside SampleRotatedRun, each group of four currently goes through the index array and a per-lane loop that tracks first and last. I will compute indexLanes once. When all four lanes are valid (lanes == 0xF) and the run either has not started or continues directly (last == x - 1), one _mm_i32gather_epi32 fetches the four pixels. They are stored at out + (x - first), last becomes x + 3, and the loop continues. Every other case, such as a partial mask or a gap after a finished run, stays on the per-lane code, which handles ending the run. I still need to check that out has room for four more entries there, and that a full mask means every index is in range. The AVX2 variant of RandomDrawsMatchTheReference should cover rotated draws that include full-lane runs, partial edges and mirrored views.